When attributes are set across a tree, each file currently has its attributes read once for the comparison, and the write step then works without the value that was just read. The wanted result is that the write is based on the value already read, so the two stay consistent and no extra read happens.

In ModifyEngine::ChangeFiles, the SetAllAttributes branch builds the path from prefix plus item.name. It calls TreeAttributes::Read(path, stInfo) and compares the result with scan.AttrTarget, skipping the file when they match. Otherwise it calls TreeAttributes::Write(path, stInfo, scan.AttrValue). Write never receives the attribute value Read returned. If Write needs the current value to merge or compare against, it probably has to look it up again. That costs a second lookup per file and leaves room for the two reads to disagree.

I am keeping the read result in a local, intOld, and using it both for the skip check and as an argument to a file-level writer. That means TreeAttributes needs ReadFile and WriteFile variants, with WriteFile taking the old value. Other callers of Read and Write still need a look to decide whether they should move too. The read-only branch stays as it is. A test should confirm that files already at AttrTarget are skipped, and that a changed file ends up with AttrValue applied against its prior attributes.